Each regex search already runs under its own step limit, so one pathological pattern cannot hang. When many searches run back to back, though, nothing bounds their sum. Audience filter evaluation is a case: a configuration with many regex string filters over many values can run every search just under its limit and still add up to a very long stall. We need a way for a group of searches to draw on one shared budget, so the total work stays bounded. Once the budget is gone, later searches should fail at once with the usual limit-exceeded error.

Today `Regex::run` makes a matcher and sets its time limit only when `options.timeLimit` is positive. It also sets the stack limit, then matches. Each call is bounded on its own, and nothing carries over between calls. The public `search` overloads just call `run(text, 1)`. A caller that wants to bound many searches together has no way to learn how much work a search took, and no way to cap a search at what is left.

I'll give `run` an optional `int64_t* workLeft`, defaulted to null so existing callers are unchanged. I'll expose it through a new `search(std::u16string_view, int64_t&)` overload. The budget is kept in time-limit units rather than raw steps, because ICU's time limit and its match callback both work in those units. When a budget is given, fewer than one unit left fails at once with `matchError(U_REGEX_TIME_OUT)`, the same error as a real overrun. Otherwise the effective limit is the smaller of the regex's own positive limit and the budget, or the budget alone when the regex has no limit. Because `setTimeLimit` takes an `int32_t`, I clamp to `numeric_limits<int32_t>::max()`.

To measure use, I install a match callback that records the unit count ICU hands it and always returns true. The check-in then only observes the count and never aborts the match itself. A small RAII struct subtracts the recorded units from `*workLeft` in its destructor, so the cost is charged whether the match succeeds, times out, or fails on the stack limit. One early-return path needs care: it comes before the struct exists, while status is checked after setting up the callback. That path charges nothing, which is fine because no matching has happened. The callback fires only per whole unit, so a search cheaper than one unit is charged zero. I accept that and document that only whole units are taken.

On the caller side, audience filter evaluation probably needs to thread a work object down to `searchRegex`. It should stop logging a parse error when the shared bound is what ended the search. Tests should pin down several cases. A budget below one fails immediately. The budget shrinks by the units a heavy search reports. A search that runs out of budget returns kLimitExceeded and leaves the budget at or near zero. A regex limit smaller than the budget still applies. The plain `search` overload behaves exactly as before.